The instance, image, floating IP and key listings each render the resource group column with their own private copy of the same "name, else ID, else dash" rule. I want one shared rule so every table shows resource groups identically and future fixes land everywhere at once.

In this file the instance table fills its last column through a local GroupCell. It returns "-" for a missing reference, and otherwise returns the name, falling back to the optional ID via value_or(""), all wrapped in OrDash. The image, floating IP and key printers carry near-identical helpers (GroupCell, ResourceGroupCell, KeyGroupCell) that return the name directly and OrDash the ID. These should behave the same, provided OrDash treats an empty string as "-", which I still need to confirm. I will declare a single ResourceGroupCell next to OrDash in the common namespace, implement it there, and switch all five call sites to common::ResourceGroupCell, including PrintKey's detail view.

I prefer a common helper over keeping local copies, because the copies have already drifted in form, as the value_or variant here shows. The edge cases a test should pin down are a missing group ("-"), an empty name with an ID (the ID), an empty name with no or empty ID ("-"), and a non-empty name (the name).